When the subtitle renamer proposes new names, it checks that each proposed name is not already taken by asking the system about the full path, once per name. With many subtitles in one folder, the system resolves that folder's path again for every single name, which is wasteful, especially on deep or slow (e.g. network) folders. Checking whether proposed names already exist should cost little per name when many proposals land in the same folder, with results unchanged.

Today the suggestion loop in Matcher calls NameTaken on every proposed new name that is not already a duplicate among the proposals. NameTaken goes through StatusOf with the whole path, so each query makes the system walk every folder component from the root. Proposals come out folder by folder, so the same folder prefix gets resolved over and over.

I plan to add a small probe object, local to one suggestion pass. It keeps the last folder open and asks for the bare file name relative to it. When the folder changes, it reopens. It uses SystemFolders().Open and the ListedFolder's Query, and a failed Query means the name is taken. I still need to check that Query's return value and its follow-links flag match what StatusOf(path, false).exists reports. Otherwise the two paths could disagree about a dangling symlink. Keeping it to a single folder, rather than a cache of folders, stays simple and bounded, because the order of proposals already groups by folder. If a path has no folder part, or the folder cannot be opened, the probe falls back to NameTaken. A failed open is remembered through tried_, so it is not retried for every name in that folder. On Windows the reader queries by whole path anyway, so the probe just calls NameTaken there.

The probe's result must match the whole-path check exactly. A test should cover names that exist and names that don't across several folders, including a folder that cannot be opened, and confirm that the proposals stay the same. In the real-world pairing test, stems should not include folder entries, since those are not files that get renamed.